The two clock labels in the clock setup window, PC System Time and Meter Time, switch between their caption and a live clock only when clicked with the mouse. Keyboard and screen-reader users have no way to switch them. When a clock is running, the time is also packed into the label's accessible name, so the name changes every second. Screen-reader users should be able to switch each label as a click does. The caption should be spoken as the stable name and the time as the value. With the caption showing, the value should be the caption text.

Today the tests read the meter label's accessibleName. While the meter clock runs they expect "Meter Time: 2013/03/13 08:05:09", and after the second click just "Meter Time". So the window probably rewrites the accessible name on every refresh, joining the caption and the time. A screen reader then sees a name that changes every second, with no value. The switch itself is tied to a mouse click. The tests drive it with synthetic press and release events, and nothing lets assistive technology trigger it.

The obvious fix is to keep calling setAccessibleName and tune the string. That leaves the name unstable and still gives no way to act on the label. I would rather give the labels an accessible interface of their own. Its Name is the fixed caption, its Value is whatever the label shows, and it offers the toggle action. Doing the action should run exactly the path a click runs. The meter clock must still stop the panel timers and query the meter, and closing the window must still start the timers again. I need to look at how the click is handled now so the action reuses it rather than copying it. Any code that sets the combined name then has to go. A graph test in another file now reads the accessible Name through QAccessible rather than accessibleName(). That suggests a label with no name of its own is expected to be spoken by its text, so I should check that dropping explicit names elsewhere doesn't leave controls silent.

The edge case is the caption state. With no clock running, the label's text is the caption itself. Name and Value are then the same, so a screen reader hears "Meter Time = Meter Time". That is accepted as it is, and the tests pin it down.

In the tests I would add a small helper that returns what a screen reader gets, the interface's Name and Value joined by " = ". The existing meter test then checks that form in both states, and still checks the displayed text, the timers and the "I" written to the port. A new test works the PC label without a mouse. It queries the interface and asserts that an action interface exists and lists toggleAction. It does the action and waits the same 0.45 s the other tests use for a refresh.

After that wait, the PC label no longer shows "PC System Time", and the value equals the shown time. A second toggle must bring back "PC System Time = PC System Time". The PC clock needs no meter, so this test stays off the port and only covers the action path.